A school wants a shared list of words that every child may use, such as the class's names, so the spell checker accepts them for every user on the machine. The list is read-only, lives beside the dictionaries in the program's data folder, and needs no per-user learning.

Today the spell dialog in this header has a dictionary name and path and an exclusion list. Beyond the dictionary, the only words it accepts come from the user dictionary, which belongs to each user. Nothing holds a fixed list of words that every user shares. I am adding a ClassWordList property next to ExclusionList. It is a plain std::string, empty by default, and empty means no list. I am not reusing the user dictionary, because that is per-user and writable. The exclusion list does the opposite job: it rejects words instead of accepting them.

The setter is not virtual, unlike its neighbours. Nothing needs to override it. In ActivateDictionary I clear dictionary.ClassWords every time, so a list that is no longer named does not stay loaded. If the name has no folder, it resolves against FDictionaryPath. ResolveDictionaryPath now maps APPLICATIONPATH to DataDir instead of ExecutableDir, and SpellingSetup follows the same change. Tests should pin down three things: a bare name loads from the data folder, a full path is used as given, and clearing the name unloads the words.